Opening the main window currently builds all nine mode panels, with their widgets and signal wiring, before anything appears. Only one panel is visible at a time, and many learners never open most modes in a session, so this work slows start-up for nothing. Each mode's panel should be built the first time it is shown or asked for. It must still appear with the current lesson, sentence and text scale, including the large layout, exactly as if it had existed from the start. Every mode now has a real view, so the leftover placeholder handling can go.

Right now the SentaraWindow constructor creates every panel: sentence, voice, video, recall, fill-in, full text, cover list, dictation and spelling. It adds them to stack_ in mode order through a loop that still has a PlaceholderPanel fallback, although every mode from 1 to 9 is handled explicitly. connectPanels and connectDictation then wire each panel's signals to the session. render pushes the view into all nine panels on every pass, and setTextScale walks all of them. modePanel depends on that fixed ordering and returns stack_->widget(mode - 1).

I will move ownership of the panels into a ModePanels object that builds a panel on demand. It adds the panel to the stack, wires it and brings it up to date. Building on demand breaks the positional lookup, because the stack now holds panels in the order they were first used. So modePanel has to ask ModePanels, and it can no longer be const, since asking may build. The same applies to the public accessors such as sentencePanel and voicePanel, which tests and other callers use. videoPanel stays const because the video panel has to exist from the start: surface() hands its area's native surface or frames to the media players, and those cannot wait until the learner opens mode 5. So start-up builds the panel being shown plus the video panel.

The signal wiring also has to move to build time. The sentence and voice panel connections that sat in connectPanels, and the dictation and spelling panel connections in connectDictation, belong where each panel is created. The menus are different. Menu actions like WriteSet6 and LookResults must work whether or not a panel exists, so the menus are still created in the constructor and are handed to ModePanels so a panel can pop up its own menu. That is why wireFullTextPanels gets split into wireFullTextWords, wireCoverList and wireFullTextMenus: the panel halves run when each panel is built, and the menu half runs once from what becomes connectMenus. The sentence, dictation and spelling menus share one loop for familyChosen and toggleChosen.

A newly built panel must not appear blank or at the wrong size. ModePanels needs to remember the last text scale and apply it at build time. render also has to build the panel for view.mode.modeIndex before pushing the view through modes_->render, so a panel made mid-session still shows the current sentence. I will lay the render order out deliberately so that happens. setTextScale simply forwards to ModePanels.

There are some edge cases. clearInput on the note box must not force the sentence panel into existence. If it has not been built yet, the stored note is what it shows when it is built, so clearing can be skipped while isBuilt(2) is false. applyFocus can go through the accessors, because focusing a target only makes sense for a panel that is about to be used. With the placeholders gone, hasView becomes a static range check over the nine modes, and the placeholder list, the text-scale loop and the render loop over placeholders all disappear. The header loses the per-panel members and the PlaceholderPanel forward declaration.

A test should start a course in the large layout and check that only two panels are in the stack after start-up. It should then click the voice tab and check that the count rises to three and that the voice panel is current. Its English label should hold the session's current sentence, non-empty, and its font should be at the 1.3 large-layout scale, 20 × 1.3. That pins down build-on-first-use, catching up with the current view, and carrying the text scale over, all in one test.